In the main window, undo and redo shortcuts (the platform's Undo/Redo keys, plus Ctrl+Shift+Z and Ctrl+Y) do not step through the edit history while the column field has keyboard focus. The field swallows them for its own text editing. In this window those keys should always undo and redo document edits, wherever focus sits, so the shortcuts behave predictably.

Right now connectHistory builds one window-context QShortcut per action. The Undo one takes the platform's Undo bindings. The Redo one takes the platform's Redo bindings plus Ctrl+Shift+Z and Ctrl+Y, with duplicates dropped. The trouble is that a focused text widget like the column field handles those same sequences itself. Qt first offers the key as a ShortcutOverride to the focus widget, and a line edit accepts it for its own undo and redo, so the window shortcut never fires. Narrowing the shortcut context or wiring something into the field alone would be fragile, because any other text widget would run into the same thing.

My plan is to gather every sequence that bind assigns into a single list and hand that list to a small window-level claim object, WindowKeyClaim. It sits on the window and refuses the override for exactly those keys, so they fall through to the QShortcuts. WindowKeyClaim is a new header and class that still needs writing, and it should be parented to the window so it lives as long as the window. A test should focus the column field, press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and check that the history's undo count changes while the field's text stays the same. Other keys typed into the field should still edit it normally.